The header band (ctrlHeader) handles its own scalable layout. It keeps its own layout object, container and "layout done" flag, places itself at design size in twips, and overrides resizeEvent to record and redraw the layout. Other user controls probably need the same behaviour, so this duplicated plumbing should come from one shared place. The header must keep exactly what it does today: record its design geometry at construction so a page can place it at any width, scale its children on resize, and afterwards shrink its three name labels to fit their text.

Today ctrlHeader derives from QWidget and CloneHeader and owns a clsRSLayout, a WidgetLayoutContainer bound to itself, and a layoutDone_ flag. The constructor calls setLayoutRoot(this) and placeTwips(this, 0, 0, kDesignWidth, kDesignHeight), and after building its children it calls layout_.SetLayout(container_) and sets the flag. resizeEvent calls the base handler, records the layout if the flag is still false, calls RedrawLayout, and then runs fitToText over lblBoardName_, lblFWDOwner_ and lblFWDName_. Apart from that final label fit, none of this is specific to the header. It is the general pattern for a scalable user control.

I'll make ctrlHeader derive from UserControl, passing kDesignWidth and kDesignHeight to its constructor. I expect UserControl to own the layout, the container, the root and design-size placement, and the resize handling. The header then calls SetLayout() once its children exist and overrides an afterRedraw() hook that only does the label fitting. A hook is better than keeping a resizeEvent override that chains to the base, because it guarantees the fit runs after the redraw and never before. The lazy layoutDone_ path goes away because SetLayout() already runs in the constructor. I still need to check that UserControl's SetLayout and resize path behave the same way and that it applies the design size in twips. The public layout() accessor goes away, so I need to find any callers and move them to whatever UserControl exposes. The QWidget and QResizeEvent includes are no longer needed.

The existing page tests should keep passing: the sample page screenshot and the check on the lblFWDOwner colour both depend on the header being placed and scaled as it is now.